The header for the private test sound server (PulseAudio, or PipeWire with pipewire-pulse and wireplumber) has comments that are long and repeat themselves, and they are hard to skim next to the tests that use it. `Signal` quietly defaults to SIGKILL, so a call site does not show which signal it sends. The wait for "testsink" spells out its own substring search instead of using the shared helper the tests use. I want the header tightened without changing what the server does, so that it reads like the test files being reworked alongside it.

The header starts one of two servers in a folder of its own. It writes the client config, clears the environment variables that could lead to the user's servers, bus, display, files or settings, then writes the other config files. It waits for the sockets and for `testsink`. It also offers `Pactl`, recording of a sink monitor through `parec`, and `Signal`, which sends a signal to the process that owns the clients' socket. The behaviour is fine. The problem is how it reads. Almost every comment runs two or three lines to say something a single sentence can carry, and some restate what the code next to them already says.

I will rewrite the comments and leave the code alone except for `Signal`, the `testsink` wait and the `<vector>` include. The file comment stays. The `GraphRate` note becomes one line: at 22,050 Hz streams arrive bit-exact, and the default 48 kHz graph resamples. The constructor comment keeps its two points, that it repoints this process's environment and so its children's, and that it throws with the logs when no client is taken within 30 s. The PulseAudio note still has to say why the sink belongs to the server's own start-up, which is so that it is there again after a restart with the stored level. It also has to keep the `norewinds` warning, because without it the first samples of every stream come back as zeros. Those are the two facts someone will otherwise rediscover the hard way. The wireplumber note keeps the file-ordering constraint: our files sort between the packaged 50-*-config.lua and 90-enable-all.lua, which reads them. It can drop the detail about which bus reservation runs on. The `parec` latency comment keeps its reason, which is that low latency would make PipeWire run the whole graph in small blocks.

`Signal(int signal = SIGKILL)` loses its default. A crash and a stop are different tests, and a bare `Signal()` hides which one a test means. The cost is that every caller that relies on the default has to pass SIGKILL explicitly. I need to look through the test files for such calls. The server test file is being reworked at the same time, so its uses may change anyway. The comment still says SIGKILL acts as a crash and SIGSTOP makes the server stop answering without going away.

The `testsink` wait currently does `Pactl(...).out.find("testsink") != std::string::npos`. The tests now pull in `testing::Has`, which is probably the shared substring check in `support/process.h`. Using it here keeps the wait to one line and makes it match the tests. I should confirm that `Has` takes a `std::string` and a C string, and that it is visible from this header without another include.

Dropping `<vector>` looks like dead weight in the header's own includes. The recording helper still builds and returns `samples`, though, and `servers_` may be a container too. So I must check whether either is a `std::vector`. If one is, it needs to keep arriving through `support/process.h` or some other header. If it arrives only by accident, I keep the include.

There is nothing new to test, since the behaviour does not change. The existing suites are the check. Both server kinds must still come up and show `testsink`, recordings must still be bit-exact at 22,050 Hz, and any test that kills or stops the server must still compile with an explicit signal and still pass.